Window icons in formats other than uncompressed 24- and 32-bit BMP (palette BMPs, PPMs and the other files stb_image reads) only work when the program happens to be built with LUM_HAVE_STB. Otherwise decodeImage silently returns nothing for them. The icon reader should always understand every format stb_image handles, and the size limit that refuses oversized icons before decoding should always apply to those formats as well.

Today the image decoder tries its own BMP reader first. Only inside an LUM_HAVE_STB guard does it go on to stb_image: it refuses empty input and input over 0x7FFFFFFF bytes, checks the claimed width and height with stbi_info_from_memory, and then decodes. Without the macro, decodeImage simply returns std::nullopt for anything that is not a BMP the reader handles. The stb include, with its diagnostic pragmas and STBI_MAX_DIMENSIONS 256, and the static_assert tying STBI_MAX_DIMENSIONS to kMaxSide sit behind the same guard. The result is two behaviours from one build flag, and the header comment has to hedge with "when built with it". I will make stb_image a plain dependency by dropping every guard, so the include, the static_assert and the fallback path are always compiled. The #else branch that returns nullopt goes away. Keeping a runtime or build option would preserve the split with no benefit, since the library is header-only.

The build setup probably still defines LUM_HAVE_STB or makes the stb dependency optional, so it needs a look to make sure the header is always available. The header comment drops "(when built with it)". In the tests, the palette-BMP and PPM cases in OtherFormatsThroughStbImage must run unconditionally, and so must the oversized-PPM checks in RefusesAnIconLargerThanAWindowNeeds. Those checks cover a 6168 × 6168 claim with too few pixels and the BMP whose header claims a huge image. Together they pin down that the limit holds on the stb path in every build.